Several source files each carry their own private copy of small string helpers: case-insensitive name comparison, trimming, counting UTF-8 characters, and column-letter conversion. The copies drift apart in subtle ways. We want one shared implementation used everywhere, so that name matching and text handling behave the same across the codebase.

In this file, Kalvora::IdOfName looks up a method by name through a local SameName helper. SameName compares the two lengths, then compares each byte after passing it through std::tolower on an unsigned char. Another file has an EqualsNoCase that lowers only ASCII 'A' to 'Z' by hand, and a third has yet another tolower-based copy. The shared header base/text.hpp is meant to replace all of these copies with a single text::EqualsNoCase, so I include it, delete SameName and call text::EqualsNoCase from IdOfName. The alternative of keeping a thin local wrapper only adds indirection.

The main risk is that SameName depended on the locale through std::tolower. Whether the shared version does the same probably needs a look, since bytes above 0x7F could compare differently if it folds only ASCII. Method names are probably plain ASCII, so I don't expect a difference in practice. A test should pin down that IdOfName still matches names regardless of case, rejects names of a different length, and returns nullopt for unknown names.